The Prometheus metrics for HA readiness mislead in several ways. On the standby CP, `ha_ready` disagrees with the status haready gives. Failed tests are reported even when their input could not be read, and the active-CP test is reported on the standby. A getHAMStat word that is not an error shows up as a failed platform call. The lock age and snapshot-time metrics don't follow the usual timestamp naming, and the lock age is stale between scrapes. Nothing tells a dashboard which CP or slot it is looking at. The metrics should match haready's verdict and carry that identity.

Today `print_metrics` sets `ha_ready` from `v.ready`, which is about whether hafailover would go ahead on this CP. On the standby that is probably never true, even when haready reports OK because the chassis can fail over from its active CP. So the gauge and `ha_ready_status` disagree. I'll derive `ha_ready` from `v.status == kReadyOk` so the two always agree, and widen the help text to say what it means on each CP.

The per-test loop emits a sample for every `Test` up to `kTestCount`, whether or not its input was read. A test whose platform call failed then looks like it passes, because no reason names it. That hides the failure behind a 0. On the standby the active test does not apply. I'll skip a test when `was_read` says its input is missing, and skip `Test::active` when `v.standby`. `was_read` sits inside the anonymous namespace in the judging code, so it has to move out and get a declaration in the header beside `passes`. Leaving a series out is better than inventing a value: the call failure already shows in `ha_platform_call_failed`.

That failure list has its own wrinkle. The snapshot records the getHAMStat word even when it is not the state word and not an error, so it shows up as a failed call. Only a negative getHAMStat result is a real failure, so I'll filter on the call name and sign. Other calls pass through unchanged.

For the lock, `ha_lock_age_seconds` freezes the age at read time and reports 0 when the lock is free. Both make poor time series. I'll expose when the held lock was taken, from `s.lock.time`, and only when `v.lock_held`. A query can then compute the age with time() less the value. `ha_lock_held` stays as it is. For the same convention, `ha_snapshot_taken_seconds` becomes `ha_snapshot_timestamp_seconds`. Dashboards using the old names will need updating.

I'll add an `ha_info` series with `cp` and `slot` labels, each left empty when unread. In metrics mode `read_snapshot` skips `read_cp_identity`, so the slot must be filled from `cp_slot` as start-up read it, with `slot_ok` true only for a slot of 0 or more. Tests should pin down several cases:
- empty labels when the number or slot is unread
- a test left out after its call fails
- no active test on the standby
- `ha_ready` at 1 on an OK standby
- a non-negative getHAMStat word not reported as a failure, while a negative one is
- the lock timestamp absent when the lock is free